The TCP query path borrows the pending-query module's question helpers just to parse and compare the first question of a DNS message. It also borrows its question struct for this. These helpers belong to the UDP relay's pending ring, yet the UDP intake, the relay, the TCP path and the tests all need them. The question logic should live as a general DNS facility beside the vdns parser, so that TCP code does not depend on the UDP pending ring.

In this file, tcp_query keeps a pending_question, and two places fill one with pending_question_read. tcp_query_new does this on the client's message and returns NULL if it fails. tcpq_judge does it on each upstream answer and then rejects anything without VDNS_QR, with the wrong id, or with a question for which pending_question_equal is false. The struct and both functions are declared in the pending-query header. Their comment says what they do: the name is in uncompressed wire form and case-folded, so equal questions are equal bytes. Nothing in that is specific to pending queries, so I am moving the type and the two functions into the vdns family as vdns_question, VDNS_question_read and VDNS_question_equal, declared in their own vdns_question.h. The pending header will include that file, because pending_query still embeds the question.

The change here is only a rename. The parse-failure and "does not answer its query" paths and their messages stay the same, and so does the order of the checks. I am not keeping compatibility aliases. Every caller has to switch: the UDP intake, relay_match, the fuzz and relay tests, and the question tests. The definitions themselves still have to move to a new source file, and the build needs to pick it up. The existing question tests should keep passing unchanged under the new names. They should still show that a looping compressed name gives -1, and that equality is symmetric and ignores case.